The simulated device takes in link input even while its flash is busy erasing or writing, so hosts never see the stall a real card imposes. Input that arrives during flash work should wait and be processed once the device is ready. Only a bounded amount should be held, and bytes beyond that should be lost, like a receive FIFO overflowing. Without this, timing bugs in the updater stay hidden.

Today Feed appends every incoming byte to m_Buffer and parses it at once, whatever the device is doing. The boot loader now erases on START_SEND and writes each DATA_FILE at once, taking real time for both, so the device has a busy state. Input has to respect it. I am giving the session a second buffer, m_Held, rather than letting m_Buffer grow unparsed. That keeps the parser state clean, and it lets FeedHeld replay the held bytes through the normal Feed path once SIGNAL_Ready fires. The node endpoint pumps its pending answer first and then calls FeedHeld, so replies keep their order.

The cap is MAX_HELD_BYTES. Bytes past the room are dropped, and an OVERRUN entry with the lost count is logged. The room is clamped to zero with qMax. While the device is powered off, Feed discards input. Restart must clear m_Held as well as m_Buffer. Tests should cover four things: held bytes are parsed only after ready, in order. Overflow logs the exact lost count. Restart drops held input. Power-off drops input.